When a set of 45-degree (octangular) rings is turned into self-touching rings, the result has to be the region the caller's rings describe. Each ring should count by the orientation it is given, clockwise inside and counter-clockwise removed, and holes may overlap, touch or stick out of the outer ring. The output should be one clockwise ring per polygon of the merged region, with every hole joined in, the same area as the merge, and any previous contents of the output replaced. This path also needs tests like the ones the Manhattan path already has, so it stays trustworthy.

Today the octangular branch of `RingsToSelfTouching` (the class-2 case) does not read the caller's rings directly. It feeds the whole `PolygonPtrSet` through `AddOctangular` into an `OctangularVertexSet<int>`. It then asks `GetRings(true, ...)` for integer rings and copies them into the double output with `AppendAsDoubles`. So how each ring counts is decided by that set-level path, not by the orientation the caller gave. I am not sure that path reads counter-clockwise holes that stick out of the outer ring the way the merge does, and probably it does not. The integer intermediate is also an extra copy, and "append" is the wrong contract for an output that should be replaced.

I want the vertex set to take one ring at a time, read as closed, with an explicit sign. The new `AddRing(first, last, flag_a, flag_b)` drops consecutive duplicates and a closing point equal to the first. It gives up on fewer than two distinct points, leaving `dirty` and `sorted` untouched. Otherwise it adds one corner per vertex and marks the set dirty and unsorted. The weight is +1 when the flags agree and -1 otherwise. At -1 a clockwise ring counts +1 inside, so the branch passes `i == 0, i != 0`. That gives -1 for the outer ring and for every hole alike, and each ring counts purely by its own orientation. The first point's vertex goes last, probably to keep vertex order in step with what `AddPolygon` produces. Whatever the reason, the test should pin that order down.

The output side gets `GetDoubleRings`. It normalizes in place and then replaces `out` with the joined, self-touching rings as doubles. The replace logic already exists inline in `ManhattanCornerSet::MergeToSelfTouchingRings`, so I will lift it into a shared `ReplaceWithDoubleRings` in `boolean_map.h`, and both kernels will use it. The header needs the declarations, an explicit `int` specialization of `GetDoubleRings`, and `<utility>` for the pair.

Some edge cases need care. These are a ring repeated point for point, a closing duplicate, a ring that is a single point, and an output vector that arrives non-empty. For the random test, all 45-degree shapes sit on even centres with radii in multiples of 4. That way every crossing of two diagonal edges lands on an integer point and the raster comparison stays exact.

The first test builds an octagon of radius 20 and adds one to four counter-clockwise holes of random kind: diamonds, reversed octagons and boxes. The holes may overlap the octagon or leave it. I check the output in three ways. Per-cell parity coverage must equal the positive part of `CoverageRaster`, and parity counts a slit twice, so it vanishes. The ring count must equal the number of polygons `BooleanOR` gives. Every ring must have positive twice-area, and the total must equal the sum over the merge's rings.

The second test pins `AddRing` itself. A clockwise diamond gives four vertices with the first point last, and the flags end dirty and unsorted. A version with repeats and a closing point gives the same points and counts. Equal flags negate every count. A ring of one repeated point adds nothing and keeps the set clean and sorted. `GetDoubleRings` must discard pre-filled contents, return one four-point ring, and leave the set clean and sorted.